The child-process code ends a hung installer child and its process group by sending raw POSIX signals (SIGTERM, then SIGKILL). This ties the output-following loop to signal numbers and blocks a Windows build. Callers should instead ask for a polite end or an immediate end, and each platform should decide how to carry that out.

Today the watchdog in the output loop calls SignalGroup(SIGTERM) once the limit passes after the child's final line. It calls SignalGroup(SIGKILL) after a further kKillGrace. FollowChildStatus sends SIGKILL to the group when the exit reports signalled. That is why the file includes signal.h. Windows has no process groups or kill(), so passing signal numbers through ChildProcess makes no sense there. I want the callers to state intent instead: Ask or Now. On POSIX the platform layer maps that back to SIGTERM or SIGKILL. On Windows it probably maps to WM_CLOSE to the job's windows or terminating the job object.

A generic signal parameter with translation on Windows is the other option, but it would pretend every signal can be honoured there. Two intents cover every use I can find. The reaped-child guard in ChildProcess stays as it is. Besides this file, the header, ChildProcess, the POSIX implementation and the FindProcess test need renaming. SignalName's doc needs a Windows note. A test should pin that Now on POSIX leaves the child reported as signalled by SIGKILL.